The robot window keeps its step buffer, port status, movement file name and controls as public members, and the test harness reaches straight into them, writing steps into the buffer and setting counts by hand. That couples the tests to the window's internals and lets them build states no operator could reach. We want the window's state kept private, with tests driving it through read-only access and a separate way to reach its controls. Tests that need recorded steps should load them the way an operator would, by opening a movement file.

Today stepsOf reads w.step_buffer directly, recordBase clicks w.Command3 and moves w.HScroll1, and setSteps puts each step into slot i + 2 and then sets the step count to steps.size() + 1 by hand. Once the window hides these members, the reads can go through a stepBuffer() accessor and the controls through ui(w) from the controls support header. Writing into the buffer has no accessor to replace it, though, and I would rather not add a mutating backdoor just for tests. So the harness gets a helper that writes the records to a file in its temporary dir, one "channel , position" line each ending in CRLF, queues that path in dialogs.openPaths, and calls Open_men_Click.

There are a few details. Each opened file needs its own name, so a counter goes into the file name. Opening through the menu records a file title and filter in the scripted dialogs, and some tests assert those lists are empty, so I save fileTitles and fileFilters before opening and put them back afterwards. If the write fails, or if stepCount() afterwards does not equal the number of records, something is badly wrong and qFatal is the honest outcome. setSteps now puts a default Step in front, as the placeholder for slot 1. That way the resulting count still equals steps.size() + 1, as before. Its parameter becomes the harness rather than the window, so its callers need updating.

Opening a file also changes the window's movement file to the opened path. Tests that relied on the old default name, like the save-as round trip, probably need to compare against the opened file instead. A test should pin that the opened records land at slots 1 onward, with the count matching, and that the dialog record stays as the test left it.